The CLI organize run pauses after every "Loading" notice. That pause exists so a dialog can repaint. A terminal gains nothing from it, and on a large library it dominates the run time. Drop the pause for the CLI by default, but keep a way to slow loading down so the SIGTERM test still has a busy run to interrupt.

runOrganize builds an engine::Organizer and starts it with the engine's default pauses. Those defaults include a wait after each "Loading" notice that only makes sense for repainting a dialog. I'll build an engine::WorkerPauses in runOrganize, set afterLoadingNotice to zero, and hand it over with setPauses before start. TUNVALE_LOADING_PAUSE_MS restores a pause. I only accept values above 0 and at most 1000 ms, so garbage or huge input leaves the zero in place. I chose an environment variable over a command-line flag because it keeps the user-facing interface unchanged and is easy for a test to set.

The catch is that the Cli.SigtermAbortsTheRun test probably depends on the loading phase lasting long enough to deliver SIGTERM mid-run. Without the pause it could finish before the signal arrives. So the test sets the variable to 2 just before posix_spawn and unsets it right after. It unsets before asserting on the spawn result, so a failed spawn doesn't leak the variable into later tests. The test should still check that the run is aborted, not that it completes.